The resize filter accepts any source image it is handed, even one whose channel count differs from the filter variant's, or whose samples are 16-bit, or whose row stride is too short for its width. The passes then read the wrong layout. Resizing should refuse such images up front with a clear error.

Today the variant's SetResizeParam calls TCustomResizeFilter::SetResizeParam first. That base call only checks that the sizes are positive and fit within INT32_MAX, and that Bpl does too. After that, the variant's HStep, VStepRows and Xdiv are applied as if the source matched the variant. Nothing compares Src.Channels with the variant's Channels, checks that BPP is 8 or 14 bit, or checks that Mem is set and Bpl covers one row. A 16-bit image or a mismatched RGB/RGBA pairing therefore runs straight into the passes. I'm adding a protected static CheckSource on the base class that takes the expected channel count. The variant calls it before the base SetResizeParam, so a bad image fails before any parameters are set. Putting it in the variant makes sense because only the variant knows its channel count.

The row check needs care. I compute Width × Channels × bytes per sample (1 for 8-bit, 2 for 14-bit) in uint64_t, so a large width can't overflow before it is compared with Bpl. A null Mem is refused as well. Tests should pin down each rejection: a channel mismatch, a BPP of 16, a null Mem, and a Bpl one byte short of a row. They should also confirm that a valid 8-bit and a valid 14-bit image still resize.